The screenshot tool has no scenes for the notebook export flow, so its UI never gets captured with the rest of the app. Add those scenes to the regular scene list so notebook export appears in generated screenshots and visual-regression runs next to the other notebook views.

`scenes()` builds one list once, from the per-area providers in a fixed order: the inspector, history and log-export providers, `notebookScenes()`, then `explainScenes()`, and so on. Each scene in each provider's vector is moved into that list. Export scenes for notebooks need their own header and provider, kept apart from the main notebook scenes the way log export is. For the registry, that means including the new header and adding one more loop right after `notebookScenes()`. That spot keeps notebook-related captures together, and since the list order probably drives output ordering, it is the natural place.

Adding the scenes to `notebookScenes()` itself would make that file bigger and break the pattern of one provider per area, so I am not doing that. The new provider still needs its header and implementation file, and it has to be added to the build sources. Scene names must not clash with existing ones if lookups go by name, which I should check. A test should confirm the export scenes show up in `scenes()` with unique names.